Every chart widget rebuilds its chart whenever it is given new data, and the app feeds them every few seconds. That includes charts on pages in the background and in windows not yet shown. Laying out a chart takes milliseconds, so the app spends time on drawings nobody can see. A chart that is not visible should not pay that cost. It should draw the latest data it was given as soon as it comes into view. Its title, series count and point count should still report that latest data straight away.

Today `ShowLines` and `ShowBars` do all the work up front. They compute the time and value ranges, create the series and axes, and hand the new `QChart` to the view through `Replace`, which also deletes the old chart because the view does not. `parts_->points` is set at the same moment. `Title` and `SeriesCount` read straight from the view's current chart. None of this depends on whether the widget is on screen. A chart behind another page, or in a window that has not opened, still has the full chart built on every refresh. Usually the result is thrown away at the next refresh before anyone sees it.

My plan is to split the chart building from the widget. The bodies of `ShowLines` and `ShowBars` become free functions in the anonymous namespace that return the finished `QChart*`. The public methods then only record a request: a `std::function` that produces the chart, plus the point count. If the widget `isVisible()`, the request is built at once. Otherwise it waits until `showEvent`. Keeping one pending builder, not a queue, means several refreshes while hidden collapse into one. Only the newest data is ever laid out. That is the point of the change. The lambdas copy the lines, categories and values. That is a plain vector copy, far cheaper than building a chart, and it keeps the data alive after the caller's arguments go away.

I considered keeping the built chart and only skipping `setChart`. That would save nothing, because the layout work is the expensive part. Checking visibility only at the call site would also fall short: a page could be shown later with a stale or empty chart. `showEvent` is the natural hook. `isVisible()` is false while any ancestor is hidden, so it covers both the background page and the unopened window. The header therefore gains a protected `showEvent` override, and `Parts` has to move below the helpers, since it now carries the build logic. The delete-old-chart note moves with that logic.

The accessors have to keep their promise of reporting the latest data. `PointCount` stays exact without building, because the count is worked out when the request is made. For bars that is `values.size()`, as before. For lines it is the sum of every line's `points.size()`. Before, the count came from a tally inside the line-building loop. I should check that this tally never skipped any points, so the two counts agree. `Title` and `SeriesCount` need the real chart. They call `Build` first, which is allowed from a const method because `parts_` is a pointer. `Build` moves the pending function out and clears it before calling it. So a second call, or one triggered while a build is underway, does nothing. A `showEvent` with nothing pending also does nothing.

One edge case: the widget can be hidden again after a build. Later requests then wait again, and the last drawn chart stays in the view until the next show or the next call to `Title` or `SeriesCount`. That is fine, since nobody sees it. The initial empty chart from the constructor remains the fallback until the first request is built.

Tests should cover several behaviours. A hidden chart given lines reports the right `PointCount` at once. It builds on `Title` or `SeriesCount`, and after being shown it holds the newest of several requests. A visible chart builds immediately as before. Bars keep reporting one point per value.